A user who may not see a patient of another district should not be able to tell whether that patient is stored at all. Today, opening or deleting such a patient answers differently from a patient that does not exist. A user who edits cards but lacks the identification right reads patients' names as nulls. Even so, a card save can write names, and whether a save is accepted can depend on the stored names. Both should behave as if the hidden data were not there. Separately, a save should not store a text or blob that client SQL later refuses to read.

Today `PatientOpen` treats a patient outside the user's districts exactly like a missing right. It answers with the no-access message and leaves `OpenPatient` on whatever card was open before. A nonexistent code gets an OK for viewing and the not-found text for editing, so the two answers differ. `PatientDelete` likewise answers a hidden patient with an error carrying the no-access text. I want the hidden case to look like the not-stored case. Viewing should succeed but open nothing: I reset `OpenPatient` so the providers read empty rather than the previous card. Editing should give `NotFoundText`, as `PatientExists` failing does. Deleting should answer `rcNotFound`, and I still need to check that this is what a delete of a code that is not stored returns. The check on the plain rights (`SeesPatients`, `MayEditPatients`) stays first and keeps its own messages, because those do not depend on any particular patient.

The save path is the larger piece. `ApplySave` builds a `TVmSrDeltaTarget` per card table and hands it to `ZVmSrApplyDelta`. The modify there finds the row by every original value the packet carries. A user who reads `Family` as null could put a guessed name into the originals and learn from a conflict or a success whether the guess was right. He could also simply write names. The card editor adds a further wrinkle: it sends the null-read names back as empty texts, so an ordinary save must not be refused for that.

I would rather handle this in the delta applier than strip columns in `ApplySave`. Only the applier sees originals, changed flags and the row match together. So the target gets a list of unread columns, set from the identification columns when `SeesIdentification` is false. The applier refuses a change before comparing anything with stored rows. That covers a delete whose original is non-null, and a modify whose original is non-null or that writes a non-empty value. It also leaves unread columns out of both the SET and the WHERE match, so empty texts pass and write nothing. Refusing up front keeps the answer the same whether a guess is right or wrong.

Inserts need an exception. A user creating a new card in this save must be able to enter its names, even without seeing others'. So the target also gets a `NewRow` predicate. It looks the row's DBCD and patient column up in `created`, and the applier allows non-empty unread values on an insert only where that predicate holds.

The last piece is size. Client SQL refuses a row value longer than `TVmSrReadOnlySql::TRules().MaxValueBytes`. A card text counts characters, not bytes, so I cap `MaxStoredBlob` for this save at a quarter of that byte limit, probably to cover up to four bytes a character. I copy `call.Limits()` into a local and pass that to `ZVmSrApplyDelta`. `CheckDatesBeforeDeath` keeps the original limits.

For tests, the existing rights test has to change. Viewing a district-1 patient as the analyst now returns 0, with `Provider_Id` empty, instead of a non-zero code. The per-account table should count an open that yields no rows as refused. A new test should cover an editor without the identification right. A save whose originals guess the family name, plain or folded, should answer the same whether the guess is right or wrong. No save should change a stored name. The editor's own save, with names sent as empty texts, should change only the fields he edited.